The cactus editor sheet can carry only one extra button beside Cancel, "Log History". Users also need a "Flowering Calendar" button there, so they can open a cactus's flowering calendar from its sheet. The shared editor base must allow several editor-specific buttons, kept in a stated order.

Today `finishBuilding` in the editor base accepts one optional text and object name. It makes a single button, or null when none is given, and hands it to `addButtonRow`, which puts it after Print and before the stretch and Cancel. The cactus sheet uses that one slot for "Log History", so there is no slot for the calendar button. I could add a second pair of optional parameters, but that would only move the limit up by one. Instead I want `finishBuilding` to take an initializer list of (text, name) pairs and return a vector of buttons in the same order. `addButtonRow` then lays out every button it is given. An empty list keeps editors without extra buttons working the way they do now, and this drops the null check.

The cactus controller has to take `extras[0]` and `extras[1]`, add a presenter setter for the calendar, and hide the calendar button in add mode or when no presenter is set, just as Log History is hidden. Any other caller that passes one extra button probably needs updating to the braced-list form. A test should check that both buttons appear in the given order and are hidden in add mode.